Several things go wrong with the stock-code suggestion list. If a code is typed that matches nothing, the lines from an earlier search stay in the list, and pressing Enter opens that old first line instead of the typed code. After Enter in the diagnosis box, once the Hong Kong window has been opened, a second Enter or a click on a line does nothing in that box until focus moves. The panel also sits in the wrong place under the report search box. Each box should keep working with the list, and the list should only ever show lines for the current text.

When a search answer arrives, WMStockMatches returns at once if the answer has no matches. It leaves StockList and StockListPnl as they were and does not record the answer's sequence in m_shownMatches. The old lines stay, and Enter calls StockListListBoxClick, which takes the first line and opens another stock than the one typed. I will record the sequence first, because the empty answer is the newest one for this text. Then, when the answer is empty, I will clear the list, hide the panel and return. The check against m_shownMatches sits above this part, so it probably uses the recorded number to drop stale answers. I still need to confirm that an older non-empty answer arriving after an empty one is refused.

The Enter branch of SearchKeyKeyDown works on FocusedCodeEdit. Whenever DrawHKStockForm exists, it then points FocusedCodeEdit at the Hong Kong CodeInput. The diagnosis box keeps keyboard focus, so its enter handler does not run again. The next Enter, or a click on a line, then writes into the Hong Kong box. I could clear the reassignment and leave the rest as it is. It is cleaner for the event filter to pass the watched box in, since it already knows which box got the key. The function sets FocusedCodeEdit to that box, takes the line, and then calls SearchButtonClick or GoStockHQClick depending on that box. This makes the signature change in the header as well, and its comment needs updating. The old null checks on the focused pointer are no longer needed, because the box always comes from the filter.

For the panel position, SearchKeyEnter maps SearchKey into centralWidget() coordinates, but the fixed y of 146 is probably meant in window terms, menu bar included. I will reparent StockListPnl to the main window itself in setupDocPage and map the x coordinate to `this`. That way the x and y values use the same frame of reference.

The tests should open the Hong Kong page first, then type into HqStockCode and press Enter. They should check that the box still has focus, and that a second code typed there followed by Enter opens it. They should also check that a line clicked afterwards lands in that box. Other tests should cover an unknown code that follows a matching one: the list must be empty, the panel hidden, and Enter must not open the old line. Finally, a test should check that the panel's rectangle sits under its box in window coordinates for each box.